When a new logbook line is much wider than the memo, the horizontal scroll bar it brings in covers that newest line, even though the memo was following the end of the log. Worse, the memo then seems to think the user scrolled up, so later lines stop being followed. Resizing the window can do the same. The logbook should keep the newest line fully visible whenever the user has left the view at the end. It should stop following only when the user scrolls up, and start again once they scroll back to the end.

Right now refresh() decides whether to follow by checking, at that moment, whether the vertical scroll bar sits at its maximum. Only when the memo is hidden does it fall back to following_. That check runs before the new lines are added, and it is the only time the memo looks at the scroll position. Appending a very long line moves the view to the end, but then layout adds the horizontal scroll bar. The viewport gets shorter and the vertical range grows after we have already scrolled, so the last line ends up under the new bar. On the next refresh the value is below the maximum, which refresh() reads as "the user scrolled up", so following stops for good. A window resize changes the range in the same way.

My fix is to stop working out intent from where the scroll bar happens to be. Instead, following_ should record what the user actually did. I connect to the vertical bar's valueChanged and set following_ to whether the value is at the maximum. This only happens while the memo is visible and while the move is not one we made ourselves. A new scrolling_ member marks moves made by the window. A scoped rollback sets it in refresh() and in showLastLine(). I can't use a QSignalBlocker on memo_ for this, because it blocks the memo's own signals, not the scroll bar's. I also connect to rangeChanged: whenever the range changes while following_ is set, showLastLine() runs again. That covers the scroll bar appearing late and resizes. refresh() then just reads following_.

One edge case: a hidden memo ignores value changes, so it keeps following until it is shown. The header needs the scrolling_ flag. The test should try a range of window heights, append many lines and then one very long line, and check that the horizontal bar is showing and the last block's cursor rect lies fully inside the viewport. The existing test that stops following after the user scrolls up must still pass.